Picture headers are checked only against a per-side limit today. A small PNG or JPEG whose header claims large dimensions, for example 16384 x 16384, is accepted whenever the caller's side limit allows it. The decoder then allocates room for the whole picture, about a gigabyte of RGBA, before it finds out the data is short. A picture whose header claims more pixels than one picture may decode to should be refused from the header alone. It should log a warning, and this should hold for both PNG and JPEG.

At present the decoder file has a private `sizeAccepted` that takes unsigned width and height. It rejects an empty size and rejects any side over `maxSide`, and both `decodePng` and `decodeJpeg` call it after reading the header. This file's `finishRead` has its own similar inline test against `kMaxImageSide` with a different log message. Nothing limits the total pixel count, so any two sides that each pass the side limit can still multiply into a huge allocation. I will move the check into one shared `imageSizeAccepted` and call it from all three places. It takes `uint64_t` sides, so `width * height` cannot overflow 32 bits. After the empty-size and side checks it refuses anything over `kMaxImagePixels`, which I still need to define or confirm in a header. Putting the check in one place keeps the PNG and JPEG paths and the writer-side reader from drifting apart. The `%u` formats become `%llu` with casts. `finishRead` now logs with the shared "Image:" wording.

The comparison is strict, so a picture exactly at the budget passes. A test should patch real headers to claim 4097x2048 and 2048x4097 and expect the pixel warning. It should claim 4096x2048 and 2048x4096 and expect no warning, with decoding failing later on the short data. It should claim 16384x16384 and expect the pixel warning. It should cover both formats, and for PNG it must recompute the IHDR checksum after patching.